The donor-pool sweep walks targets sorted by their interval bounds, but each step reads the bound through an index into a separate array. That is an extra indirect load in a hot loop. Keep the sweep's results exactly the same, and make the hot loop cheaper.

Today DonorIndex keeps by_low_ and by_high_ as target indices sorted by low_ and high_. Sweep::pool advances next_open_ while low_[by_low_[next_open_]] <= prediction. It advances next_close_ while high_[by_high_[next_close_]] < prediction. Each comparison is a gather from low_ or high_ at a scattered position, so cache behaviour is poor. The Sweep constructor's binary searches do the same through lambdas that capture low and high.

I'll store each bound value next to its target in a small pair, kept in opens_ and closes_. The loops then read memory one after another, and the upper_bound/lower_bound calls read the bounds directly. I'll build both arrays with order_by, so the sort order and how ties break stay the same. The comparisons must stay exact: <= for opens, strict < for closes, upper_bound for opens and lower_bound for closes. That keeps intervals closed at both ends.

low_ and high_ are still needed by the constructor's initial fill and probably elsewhere, so I'll keep them. The member comment in Sweep must now name opens_ and closes_. A test should compare the pools from a sweep against a brute-force interval check. It should include predictions that land exactly on a low or high bound, and repeated bounds.